The `load` command prints its results only as a fixed-width text table: the dry-run plan, the final table with before and after revisions, and the listing shown when the module is lost. Scripts that drive loads have to scrape those columns. The `scan` command already takes `--format` with table, csv or json, so `load` should take the same option. With it, `load` should give one record per device: address, type, file, before and after revision, status, and a one-word outcome a script can test. The default table output should stay as it is today.

Today `runLoad` builds its output in three places, and each builds the text inline. When the module is lost, it writes an "Addr  Type  Before  After  Status" table with "-" and "not loaded" hard-coded into every row. A dry run writes a short "addr  type  file-or-status" line per device. After a real load, a local `after` map, filled from a rescan only when the load was not interrupted, feeds the After column of the final table. The dry-run and final loops also work out the exit status at the same time: all files present for a dry run, all completed or passed over for a real load. None of this can produce CSV or JSON. Adding a format switch to each loop would copy the same three-way choice into three places.

I'll move the rendering into one function, `listed(devices, format, dryRun)`, and keep the devices themselves as the only data. That needs the after-revision to live on `DeviceOutcome`. I'll add an `after` field that defaults to "-" and fill it from the rescan map, which then becomes local to the not-interrupted branch. In the module-lost case I'll set each device's status to "not loaded" and pass it through the same function with `dryRun` false. The table comes out as before, since the After cell gets the same padding as in the final table. The exit-status checks no longer belong in the print loops, so I'll compute them with `std::all_of` after the write. They must still return Failed when the write itself fails.

The records need an outcome word, because the status text is prose meant for people. `outcomeOf` returns "passed over" first. For a dry run it returns "would load" when the status is empty and "not loaded" otherwise. For a real load it returns "loaded" when completed, "interrupted" when the status is exactly "Interrupted", and "not loaded" for anything else. I should check that "Interrupted" is the exact string set elsewhere in this file.

The records should hold clean values. Type and before are stored padded for the table (the placeholder type is four spaces), so CSV and JSON trim them. Every text field goes through `TextFormat::csvField`, because statuses like "No answer to the scan: not loaded" contain colons and could someday contain commas. JSON is an indented array of objects with address as a number. The dry-run table keeps its headerless shape; only the real-load table gets the header.

On the parsing side, `scan` already defines a `--format` option and a table/csv/json match. I'll pull both out into shared helpers so `load` accepts exactly the same values and rejects the rest the same way. `LoadOptions` gains a `format` that defaults to Table. The `--port` and `--module` paths don't list devices, so whether `--format` should be refused there, like the scan-only options, still needs a look.

Tests should pin down a dry-run CSV with an unanswered address and a loadable device. That means the header line, empty type and before fields for the missing one, "-" for after, and the "would load" and "not loaded" outcomes. They should also cover a failing real load in JSON: one record whose after comes from the rescan, whose status is the checksum text, whose outcome is "not loaded", and whose exit status is still Failed. The existing table expectations have to keep passing unchanged.